The expert (nerd-out) tables cannot be sorted today. Rows always come in whatever order the sampler produces them, so finding the biggest memory user or a given connection in a long list is tedious. Users should be able to pick a column and have that table sorted by it, and pick the same column again to reverse the order. The choice should apply only to the table it was made on, with Now sharing Monitor's sort. It should be forgotten when the expert view is turned off.

The controller already keeps the shown table in `last_expert_table`, along with the chosen sub-tab per page and the filter, but nothing records a sort. When a column choice arrives, I want to read it against the table currently shown. I will record the page and the sub-tab name from that table (the name, not the index, so the choice follows the tab by identity), plus the column and the direction. Page `page_now` maps to `page_monitor` because they show the same table. A column index outside the table's columns, including negative numbers and 12, falls back to 0 rather than being rejected. That way a stray value still yields a sensible order.

Choosing the same page, tab and column again flips descending; anything else starts ascending. The choice clears the notice and always asks for a rebuild. If no table is shown, nothing is stored. Applying the sort is a separate function called when rows are built. It only sorts when both page and sub-tab match, and it re-checks the column bound because a later table may have fewer columns. The comparison itself comes from `sort_expert_rows`, which I still need to check handles values like "10 MB" against "2 MB" numerically. Turning the view off must also reset the sort. Tests should pin down the fallback, the toggle, the cleared notice, and that other sub-tabs and other pages stay unsorted.